The window's compiler button needs more checks and better messages. Right now the tests only confirm that a failed compile names an error number and 范句.txt. That leaves several cases unchecked. A file Windows saved as Unicode (UTF-16 LE) should compile. A traditional character, a tab, or bytes that don't decode should be reported with the line or column and what to change in the editor, never a qurimo-lib command-line option. A huge file of empty lines, or running short of memory, should give a readable run-time error, not an English exception text.

Today `compilerButton_data` gives each row an authoring file's bytes and one expected error number. `compilerButton` clicks Command1 and checks a few things. The library and list stay as they were, and Label1 still shows the first sentence. On success the output decodes to "Keep in touch.". On failure there is exactly one report, and it contains that number, 范句.txt and the download folder. That says nothing about whether the report tells a window user what to do. It also doesn't stop the report from carrying advice meant for the command line. In `Form1::guarded`, any `std::exception` other than `RuntimeError` is currently reported through `error.what()`. That is English programmer text, and for an allocation failure it is probably just "std::bad_alloc".

So I'm replacing the number with a list of substrings that must all appear in the one report, with an empty list meaning the compile succeeds. The substrings are the error number as "运行时错误 N", the file name, and the editor-side remedy where there is one. For a tab, the remedy is replacing tabs with spaces. For 聯, it is replacing it with “联”. For undecodable bytes, the report gives "第 2 列：字节 81 30 无法解码" and says to save as GBK. A list lets each row state exactly what matters to it without a separate column for every kind of detail. On every failure I also check that the report never contains "qurimo-lib", "--", "std::" or "bad_alloc". The window's advice has to be about the editor, and exception text must not leak through. This matches the split between command-line and editor advice that the compiler now takes. The window passes the editor form.

I'm adding a UTF-16 LE row built with `utf16(..., false)` because Windows Notepad's "Unicode" is exactly that. The authoring format now treats a UTF-16 byte-order mark as deciding the encoding even when code page 936 is asked for.

The hard cases are size. Fifty-nine million line feeds should stop at the 603rd line, which no authoring file that compiles has. The report should give "运行时错误 9" and "行: 603". That shows reading stops early instead of splitting and decoding every line. The same bytes with little memory to spare should give "运行时错误 7：内存不足". `guarded` turns `std::bad_alloc` into an out-of-memory `RuntimeError` with a Chinese remedy. The window also has to survive the allocation failure and still show the report.

To produce that failure reliably, I lower `RLIMIT_AS` just for the click. I read the current size in pages from /proc/self/statm, multiply by the page size, and add 40 MiB. That leaves room for the window to keep working but not for holding a 59 MB file whole. I save the old limit first and restore it right after the click so later checks and rows aren't starved. Under AddressSanitizer the shadow memory reserves far more address space than any such limit, so that row is skipped when `__SANITIZE_ADDRESS__` is defined. The includes needed are fstream, sys/resource.h and unistd.h.

After every row, the test should still show that the library file and list rows are unchanged, that nothing is written to the output on failure, and that on success the second entry is an empty `Sentence`. The success branch now prints the collected errors if any appear, so a wrongly rejected UTF-16 file is easy to diagnose.